The partner list has two problems. When a PAGE or SEND line arrives, an open partner window does not show the new or changed entries. Only a handle change on an entry in an open window triggers a repaint; additions, removals and clears do not. Also, the partner command is built by filling a received handle, ID or JOB into the command format. A CR or other control byte in those values goes out unchanged and can end the command early. The window should stay current, and received values should never break the command.

Today ExpandPartnerCommand appends the job, id and handle text exactly as received. The result is sent as it is, so a CR or LF in a handle ends the command partway through. Only the message text after the command is escape-expanded, so backslashes in the values, such as the yen sign of a half-width handle, are already fine and must stay. I only need to strip control bytes. The escapes header is probably the right home for a helper, WithoutControlBytes, next to ExpandEscapes. It must treat Shift-JIS correctly: a trail byte of 0x5C is not a backslash, and a lead byte left dangling at the end, or just before a control byte, should go too. LiteralForEscapes, which doubles backslashes, is the wrong choice here because this text is never expanded.

For the window, the only notification today is m_repaint, fired from SetHandle and only while the window is open. Widening that hook would change what existing callers are told. Instead I add a separate change handler plus a revision counter. Remove, Append, SetHandle and ClearPartners each call one private Changed(), which bumps the counter and calls the handler if one is set. Callers that re-add an entry to move it go through Append, so moves are covered as well. A test should run values through both helpers with plain text, a trailing backslash, "\r" escape text, control bytes including DEL, a trail byte of 0x5C and dangling lead bytes. It should also check that expanding the literal form gives the plain form.